The memory map picks between the greedy and largest-first plans. On graphs with skip connections, such as residual blocks whose convolution outputs come in several sizes, both plans often stay above the block lower bound that the diagnostics already print as "Min Blocks". I want an opt-in planner setting, "best", that tries to reach the bound. It must use a plan only when that plan is strictly smaller. When there is no gain, the exported model must be byte-for-byte the same as with the default "spec". Any other planner value should be rejected with a clear error.

Right now memory_map builds a greedy plan and a largest-first plan and keeps whichever uses fewer blocks. It prints "Used Greedy Planning" or "Used Largest First Planning", then "Max Blocks", "Min Blocks" and "Current Blocks". Neither heuristic looks at the shape of the liveness overlaps. So on chains where each add reads both a convolution and the block's input, with outputs of mixed sizes, the chosen count can sit above "Min Blocks" even though a tighter packing exists.

I'm adding best_fit_map in the planner library. It does a size-descending first fit, then a seeded local search with a fixed amount of work, so the same input always gives the same plan. In memory_map, when planner == "best" and the live lists are not cumulative, I compare its BlockCount with the count already chosen. It replaces the plan only when strictly smaller, and then the diagnostics print "Used Best Planning". I considered simply adding the new plan to the existing min-of-two choice. I decided against it because a tie could swap in a different but equally sized layout, and that breaks the byte-identical promise. Strictly-less plus an explicit opt-in keeps "spec" users and non-improving cases unchanged. Cumulative lists are skipped because the search needs explicit live lists.

The option is stored in the constructor from options.planner. It is validated in run() after validate_model and before building, so a typo like "fastest" throws a ValueError. memory_map itself does not validate, which is why the test calls run() for the bad case.

The tests go in a new namespace block at the end of the test file. A Residual(g, layers) helper builds conv/add pairs. The relu outputs cycle through three channel widths, 16, 24 and 32, via i % 3. Each add takes the relu and the previous block output, with edges prev→c, c→a and prev→a. A Stat helper parses a "Key: N" value out of the diagnostics text.

The first test builds two 2000-layer residual graphs and runs memory_map with the default planner and with "best". It checks that best's count is no larger than spec's and equals the printed "Min Blocks". If best's count is strictly smaller, its output must begin with "Used Best Planning". Otherwise the two diagnostic outputs must match exactly. The second test exports a tiny two-node graph both ways and compares the ModelBuffer bytes, then checks that "fastest" throws from run(). I also need planner-level tests: validity on random inputs, never worse where counted, and a determinism check. I'll add benchmarks for timings on bigger graphs.